When the summary JSON (or the plot picture) cannot be written, for example because the disk is full, the error message is supposed to give the system's reason. In practice the reason is often empty or vague, so users cannot tell why the write failed. The message should report the real cause.

Today SummaryJson::open opens the QSaveFile as buffered WriteOnly, and SummaryJson::write writes the whole JSON, checks the byte count, commits, and on failure reports m_file->errorString(). With buffering, a failed disk write shows up only when the buffer is flushed inside commit(). By then the system's reason, such as a full disk, is probably gone, so the error string says little or nothing. My plan is to open the file unbuffered, so a failing write fails right away and carries its reason. I also want the write-and-commit step to be one shared helper, saveWhole, that returns the reason through a QString out-parameter.

PlotReport has the same problem, and there it is worse: the SVG generator and QImage::save write straight to the file. Its fix is to encode into a QBuffer first. That way any write failure belongs to the file itself, and it can be told apart from an encoding failure, which keeps a default reason. I use the helper rather than reading errorString() after commit, because commit can overwrite or lose the write's error. A test should fill up or block the target and check that the message contains a concrete reason, not an empty one.